The ToF loopback tests only cover the path where the decoder computes depth from raw data in each range. Nothing checks the data mode in which the camera itself sends computed depth images. We want a test that streams in that mode and confirms that the decoded depth frame matches the camera's own depth image exactly, bit for bit. That way a regression in how this path copies camera-supplied depth gets caught. The test should work whatever range the delivered frame reports.

Today the fixture's NextDepthOfRange helper pops decoded depth frames until one arrives with the requested depthRange and a dataLen of kPixels * 2. It recycles every other frame and gives up at the kWaitMs deadline. The existing test loops over ranges and compares against the scene within a millimetre tolerance. That tolerance makes sense when the decoder computes depth itself. It is too loose for the camera-computed mode, where the decoder should only copy what the camera sent.

In data mode 3 I set the sim camera and the decoder to mode 3, start the stream, and wait until the streamer has sent 8 frames. I don't know which depthRange such a frame will carry, and it isn't the point of the check. So I teach the helper one sentinel value meaning "any range", defined as kAnyRange = 0xFFFFFFFF. I prefer that over writing a second pop loop, because it keeps the deadline and recycle logic in one place. A real range should never equal all-ones, so existing callers behave exactly as before. The length check on dataLen still applies, which guards the memcmp that follows.

For the comparison I take LastGroundTruth from the streamer and assert that cameraDepthMm has kPixels entries. Then I memcmp the frame data against it over kPixels * 2 bytes, which needs <cstring>. There is a timing edge: the frame I pop may not be the last one sent. That only works because the scene is still, so every frame carries identical images. I note that assumption in the test. I also recycle the frame at the end so the decoder pool isn't drained for later tests. The truth struct needs a cameraDepthMm field filled in mode 3. That field probably has to be added or checked on the simulator side.